Tests that need a block type to have no auth response generator fake it by installing empty secrets. Fixture teardown then reinstalls the test secrets by hand. Tests should instead take a generator out of the registry directly, and the registry's previous state should come back automatically after each test, so one test cannot leak registry changes into the next.

Today the test helpers work at the level of secrets. A misconfiguration test calls installAuthSecrets with empty parts to make a block id look unconfigured, then calls installTestAuthSecrets to repair it. The extractor fixture repeats the install loop over BRUNDA01, BRUNDN01, BRUNDA02 and BRUNDN02 in TearDown as a cleanup. That works only if every test remembers to repair what it broke, and empty secrets are not the same thing as a missing generator. The package library has authGeneratorRegistry(), so I can act on it directly. installTestAuthGenerator maps the block id to a lambda returning testGenerator, and removeAuthGenerator erases the entry.

For cleanup I want an RAII guard that copies the registry when it is built and assigns the copy back when it is destroyed. It is non-copyable, so a copy cannot restore the registry twice. As a fixture member it restores the registry after every test, even one that fails partway, so the TearDown loop can go. I declare it before the QTemporaryDir. The fixture's own constructor runs before SetUp, so the guard captures the registry before the test generators are installed. A test should pin down that removing the BRUNDA01 generator still yields the "Misconfiguration: No AuthResponseGenerator" critical message.